Some WAV files, such as 8-bit mono files with an odd number of samples, open without error yet yield no sound in their envelope scan. The device plays them fine when it reads them in order. The scanner should find their sound the way the device does, so their envelopes are not empty.

Today Scan::run opens the file normally and retries with a sequential open only when the first attempt fails, no-sound was not reported, and the file is a WAV. An odd-length 8-bit mono WAV probably opens cleanly but reports no usable duration. The retry never fires, so the scan goes down the no-length path and hears nothing. I also want to retry sequentially when the open succeeds but the pipeline gives no positive duration, still only for WAV files. The duration query is already done inline further down, so I'm moving it into a helper, hasDuration. The retry check and the later length-known test can both use it, and the MPEG and demuxer conditions stay as they are.

The test builds such a file with ffmpeg: an 11025 Hz sine trimmed to an odd sample count and encoded as pcm_u8. It scans the first 3001 ms with a separate scanner and expects the scan to end without a failure note. It also expects a peak above a tenth of full scale in that stretch.